When a second copy of the program starts, it should hand over to the running one, which comes to the front. Today a start that connects to the running program and then says nothing can leave it stuck. The socket should also belong to its user alone and answer only that user's starts. Where the usual folders give a path too long for a socket, it should still work.

SingleInstance now listens through a QLocalServer held in server_, and a single answer() slot handles each start that connects. A handler like that probably reads the connection in one go, so a client that connects and then goes silent can hold the running program. QLocalServer also gives me little control over who owns the socket file, or over checking which user is on the other end. So I am dropping it for a plain Unix socket. I keep its descriptor in listenFd_ and watch it with a QSocketNotifier from the event loop. Each accepted connection becomes a small Peer with its own notifier. acceptPeers() takes new connections, readPeer() reads whatever has arrived without waiting, and dropPeer() closes a peer that ends, misbehaves or belongs to another user.

listen() binds a given file and stores it in listenedFile_, so the destructor removes only the file this instance created. defaultSocketPath() has to fall back to a bare name in the temporary folder when the runtime or settings path is too long for a socket address. The source file still needs the matching work: creating the socket so only its user can reach it, checking the peer's uid, clearing a stale socket file left behind, and coping with partial reads. Tests should pin down three things. A connection that sends nothing must not stop a later start from raising the window. A too-long folder must fall back to the temporary folder. A normal second start must still emit raiseRequested().